The test fixture for the Tamiro window assembles the application by hand. It builds a TApplication, sets its title and program folder, creates the form, wires the globals, and resets the unit state on every restart. The benchmark window does the same, so the steps are written twice and can drift from how the real process starts. Some fixture helpers also live only in the alarm-tick tests. The tests should start and end the window the way the program does, and share those helpers.

Right now the fixture header keeps a std::unique_ptr<TApplication> app_ next to the raw TFrm_Tamiro* form_. StartAt and Destroy in the fixture source create, destroy and delete the form themselves. They also set and clear Frm_Tamiro and call ResetUnitVar and ResetUnit_Tamiro. The benchmark's Window class repeats that sequence. I want one owner for all of it, a TamiroProcess built from the backend and the program folder. The fixture then only asks it for StartWindow, calls EndWindow, and drops it. So app_ gives way to a process_ member, and form_ becomes a borrowed pointer into the process. A restart resets process_ without ending the window, which keeps the "killed process, no farewell" behaviour. I still need to check that the process's destructor really skips the farewell and clears the unit globals the old code reset by hand. The Qt test fixture gets the same member.

While I'm here, AdvanceTo and Ms move from the alarm-tick subclass into the base fixture. I also add ExpectErrorReport, which checks a message box's text, that its caption is kApplicationTitle, and that its flags are MB_OK | MB_ICONERROR. Those three assertions were repeated in several alarm tests. The existing tests should pass unchanged. That shows the new startup path still gives them the title and program folder they depend on.